On Windows, hard-link creation and replacing renames do not record which source path they act on. Whatever tracks pending durability therefore cannot tell when a source directory's entries have changed, or that a replacing rename is already lasting once it returns. Both operations should report their source so that tracking stays accurate.

Right now MakeHardLink and RenameReplacing go straight to fault injection and the wide-path conversion. Neither one says anything about the path it reads from. Other filesystem operations probably already call NoteOperationSource, and on this platform these two were missed. So a link or rename that touches an existing entry is invisible to the bookkeeping that decides what still needs syncing. I'll put the call first in each function, ahead of FaultInjected, so the source is noted even when an injected fault makes the operation return false early. That matches "attempted" semantics, but I still need to check it against what NoteOperationSource expects.

RenameReplacing ignores its trailing bool, which is the sync request. The rename goes through MoveOver, which writes through, so the result is lasting when the function returns whether or not a sync was asked for. That is why I pass true as the second argument and leave a comment saying so. A hard link gets no such guarantee, so it uses the default. A test should check that both operations record their source, and that only the rename records it as already durable, including when no sync is requested.